Several places, including the ADIF import benchmark, name a local `TADIFImport` object `import`. That word is a contextual keyword since C++20, so compilers and tooling may warn about it or misread it. I want a clean build with the benchmark's behaviour and counters unchanged.

In each iteration, the benchmark builds a `TADIFImport` named `import`. It calls `Read` and then `Store(false)` on it, timing each phase with `QElapsedTimer` and `std::clock`, and reads `Duplicates()` at the end. The code works, but `import` is a contextual keyword since C++20 because of modules. A statement that starts with it, such as `import.Read(bytes);`, is probably what some compilers or tools flag or parse with suspicion. I could silence the warning per file, but renaming the local is simpler and removes the ambiguity for good. `adifImport` says what the object is and cannot collide.

The same pattern appears in the ADIF tests and in the command-line import command, so I rename those in the same pass. I will search the project for any other local called `import` that still needs a look. Nothing about timing, counters or the `Store` argument changes. The check is that the build is free of these warnings and that the existing tests and benchmark counters give the same values as before.